When today's diary entry is already written, pressing the write label or Ctrl+N still opens the new-entry window. The "already written" message only appears after the user has typed text and tried to save, so that work is lost. The refusal should come at once and open nothing, however many rows today has. Separately, Escape should close the new-entry window like any dialog, and leaving it with text typed should ask the user first.

Right now the test helper `withNewEntryWindow` dismisses a lingering Form2 by clicking `Command2`. Once "不写了" asks a confirmation question before discarding typed text, that click would raise an unscripted question. So the cleanup should call `done(QDialog::Rejected)` directly. That closes the window without going through the button's handler.

The existing helper expects a window to appear, so it cannot express "nothing opens". I'll write `newEntryWindowOpens` for that. It runs a zero-interval QTimer that watches `activeModalWidget` for a Form2 and rejects it if one shows up. Then it triggers the opening, either with a caller-supplied action such as the Ctrl+N key sequence or, by default, a click on `form.write`. If a window does open, the timer fires inside its modal loop, so `opened` becomes true and the window is closed. If no window opens, the test never hangs.

Because question boxes are now scripted through `questionAnswers`, `checkNothingUnexpected` should also compare `unexpectedQuestions` to zero. That way a question nobody planned for fails the test. The tests need to pin down four things:
- A written day, with one or two rows and by click or by key, shows only the already-written message.
- No new-entry window opens.
- No entry is added.
- Today's entries stay unchanged.